The source files are formatted inconsistently. Include lists are out of alphabetical order; for example, FileOps.h sits ahead of EventPump.h, and <functional> sits ahead of <QTemporaryDir>. Trailing comments are padded with varying runs of spaces. Long lines wrap at different widths depending on who wrote them. The whole codebase, tests included, should follow one automatic formatting style. Reviews would then show only real changes, and nobody would argue about whitespace. Behaviour must not change.

This file is the test doubles header. It declares the in-memory settings backend, a fake command shell, a file-operations fake and a printer fake that writes to a PDF. Its layout is hand-made. The includes are mostly sorted, but FileOps.h comes before EventPump.h and <functional> comes before <QTemporaryDir>. Member comments on values, alive, calls, noPrinter, refuseJob and jobs are aligned with padding. A formatter with include sorting puts the headers in order and reduces the space before each trailing comment to one. The other files get the same pass: long string constants, newRow chains and constructor initialisers are rewrapped to a single column limit. Because of this, the job is to run the tool over the whole tree, not to patch each file by hand.

Reordering includes is the one edit that could change meaning, in case one header depends on another being included first. Within its group, EventPump.h now comes before FileOps.h, and <functional> moves after <QTemporaryDir>. Whether any header depends on that order still needs a check, and the build will show it. All other edits are whitespace only. No test needs new assertions. The existing suite should build and pass unchanged, which confirms nothing shifted. It would also help to check that a second run of the formatter changes nothing.